The logging classes still name their data members in the old `m_` prefix style, which no longer matches the naming convention the rest of the project is moving to: a trailing underscore on members, snake_case namespaces, and typed enums instead of bare ints. The log file class's header should follow the same convention, so the code reads consistently. Behaviour must not change at all.

The log file class keeps its state in `m_threshold`, `m_level`, `m_path`, `m_file` and `m_clock`, and the inline accessors in the header read and write them directly: `isOpen`, `path`, `threshold`, `setThreshold`, `level`, `setLevel` and `setClock`. The hub next to it is moving to trailing-underscore members, and its text constants now live under `log_texts` instead of `logtext`. That leaves this class as the odd one out. The fix is a plain rename to `threshold_`, `level_`, `path_`, `file_` and `clock_`. I keep the declaration order, the default `level_ = 1`, and the default clock lambda returning `QDateTime::currentDateTime()` unchanged, so the constructor's initializer order and the default behaviour stay the same. I am not changing any public method names, so callers stay as they are.

The header and the source file have to change together. In the source that means the constructor initializer, `open`, `close`, `clear`, `write`, `writeLine` and the `QByteArray` overload of `append`, plus the switch to `log_texts::` for the message constants. No logic moves. The level gate stays `level_ > threshold_`, and every write is still followed by a flush. Existing tests should pass untouched. The ones worth relying on check the start, end and cleared lines, the threshold filtering of `append` after a `writeLine` at a higher level, and the injected clock stamping lines.